In the flight view, the member that holds the helper object for the replay bar, the landing place and the thermal list is just called "tools". The name says little about what it is. A reader can easily mistake it for some other kind of tool, such as the export actions. I want this member renamed so its name matches the type it holds and says plainly that it is the view's companion tools object. Nothing a user sees should change. This is only about making the class easier to read and maintain.

FlightView keeps one pointer to a FlightViewTools object, named m_tools. It creates this object in buildWindow() with the full time range. It puts the object's replay bar under the plots, and its landing place and thermal list into the side column. It then forwards to it on three occasions: retranslate() passes the language, setCursorTime() passes the cursor time, and setCurrentLog() passes the log index. The behaviour is fine. The trouble is the bare name "tools", which does not show that this is the FlightViewTools companion. In a class that also holds export actions, a track view and a summary table, the name reads as vague.

I will rename the member to m_viewTools. That keeps it short and tracks the type name FlightViewTools, in the same way m_track sits next to TrackView. A longer name such as m_flightViewTools would repeat the class's own name at every call site for no gain. A comment on the declaration would leave the call sites as unclear as before. So a rename that touches every use is the honest fix.

The declaration in the class header changes with it: it keeps the same type and the nullptr initializer. In this file I update every use: the construction, the three widget accessors, and the three forwarding calls. The member is private, so other uses should only turn up in FlightView's own code. Still, I need to search the project for any leftover m_tools, for example in a friend or a test that reaches in. Nothing new needs testing, since behaviour is unchanged. A clean build and the existing view tests passing are the check. If a test touches replay or thermal selection, it should still see the cursor and log changes passed on as before.